Full Screen preview always opens at full listing width. When a seller switches it to phone width, that choice is lost the moment the window closes, and again on restart. The width the seller picked last should be the one Full Screen opens at next time, also after a restart, so sellers who check the phone layout don't have to switch it every time.

Today the Full Screen view comes up at ListingWidth::Full on each open, and the phone-width button only changes the view that is open at that moment. To keep the choice, the view has to write it to the settings file when the width changes or when it closes. When the frmCorvex preview opens it again, the view has to read the stored width and start with it. The checked state of cmdPhoneWidth also has to match that width, or the toolbar will show Full while the page shows Phone. I want the value stored as a readable key, FullScreenWidth=Phone, in the same settings file the app already uses, so it survives a restart. An unknown or missing value should probably fall back to Full.

The test pins down the whole round trip. It checks that the first open is Full. Then it clicks phone width, closes, and waits until the view is gone. It then checks that the settings file contains FullScreenWidth=Phone, reopens, and checks listingWidth() and the button's checked state. Reading the file directly is the part that proves the choice outlives a restart, not just the session. A tighter img-src source in the page's content policy also changes alongside this work, so the preview does not stall on a relative "No Background" image.